The standard controls (button, edit, label, group box, memo, combo box) are built directly as Qt widgets: each class inherits from a Qt widget class, and the header pulls in Qt and Qt-only helpers. That ties every user of these controls to Qt. It also blocks the Win32 backend, built on native windows and Scintilla, from providing the same controls. The wanted outcome is that these classes describe only the toolkit-neutral control, with their public behaviour unchanged, so that either backend can supply the native widget underneath and callers never see Qt types.

Today every class in this header multiply-inherits: TButton is a QPushButton and a TWinControl, TEdit is a QLineEdit, TLabel is a QLabel and a TControl, TMemo is a LinesView, and so on. Each carries Q_OBJECT, and the accessors are one-line forwards such as Caption returning text() or Default returning isDefault(). TComboBox goes further. It overrides a long list of Qt event handlers and holds a LongLineEdit and an optional QListView, and it exposes them through Editor() and EmptyList(). Constructors take a QWidget parent, and TGroupBox's AlignRect returns a QRect. None of this can compile on a Win32 backend, so the header has to stop naming Qt at all.

My plan is to make each control a plain TWinControl or TControl that owns a native handle, with the widget built by the backend. Wrapping an abstract widget interface per control would push every Qt signature into a second hierarchy. Templating the controls on the toolkit would leak into every form. A per-backend source file is simpler: the Qt one creates a QPushButton, LinesView or QComboBox and stores it in a TNativeControl, and the Win32 one creates BUTTON, EDIT, STATIC and COMBOBOX windows plus Scintilla. The header then declares only what either side needs. Constructors take a TWinControl parent, AlignRect returns a TRect, and accessors like Caption, Text, SetText, SetDefault, Click and ItemCount become out-of-line calls into the backend.

Some state has to live in the neutral class because it is read back and no longer comes from a widget. TButton keeps default_ so Default() can answer without asking the toolkit. TLabel keeps wordWrap_ and exposes WordWrap(), so the backend can set the native style and layout can ask. TMemo keeps the whole Options struct, so WantReturns() reads options_.WantReturns, and MemoOptions() lets the backend see WantTabs and Store when it builds the widget. TGroupBox gains a Caption() accessor. The memo's tab-stop setup and its changeEvent move into the Qt side, where the widget is now a private LinesView subclass.

TComboBox is the delicate one. Its promise that every typed character or input-method commit goes through OnKeyPress must hold on both backends. So KeyPress moves from private to public, taking a u16string_view and returning the surviving units in order, and both backends call it for keys and commits alike. A handler may change a unit or swallow it with 0. DblClick becomes a public entry point that runs OnDblClick, for the same reason. Editor() and EmptyList() leave the public API because they return Qt types. The header comment stops promising that the arrow drops an empty list and that text is laid out only as far as it shows; Win32's native combo may not match, so the Qt backend probably keeps that as an implementation detail. Clear still empties both list and text.

Elsewhere, the memo's Lines can no longer be a Qt-document view built in the class. Each backend supplies its own TStrings: a LinesView-backed one on Qt and a Scintilla-backed one on Win32. Both batch changes during an update and treat a final empty line as no line. The include of qt/LinesView.h and qt/LongLineEdit.h goes away here, and any caller that reached into memo.toPlainText() or combo Qt methods must go through a helper that fetches the native widget instead.

The tests should pin down that Lines behaves identically for lsDocument and lsList, including an added empty string, AddText with an implied final break, and an empty AddText being ignored. Strings(-1) and an index past the end must throw out_of_range. The document view's plain text should still equal the joined lines with a trailing break. For the combo box, OnKeyPress must see each unit and be able to replace or swallow it, whether the input arrives as keys or as a commit. Clear must empty the text and the count.